The desktop UI has its Korean labels, captions, button texts and accessible names hard-coded, so none of them can be translated. The speech model card, which offers the Whisper model download, is one of these places: its heading, caption, download and cancel buttons, and progress-bar accessible name all show only Korean. These strings should go through Qt's translation system so the app can ship other languages, with Korean still the default.

In SpeechModelCard the user-visible strings are built with QStringLiteral: the heading about the Whisper model for offline transcripts, the caption about the one-time 148 MB download, the "모델 다운로드" button, the progress bar's accessible name, and the "취소" button. QStringLiteral fixes the text at compile time, and lupdate does not collect it, so no .ts file can ever carry these strings. Since SpeechModelCard derives from QFrame, I can wrap each of them in tr(), and they get the class as their context. The icon name "arrow.down.circle" is a resource key, not display text, so it stays a QStringLiteral. The Korean source text stays the same, so Korean output should not change.

The same work is under way in the sidebar, transcript pane and preview stage. For a helper that is a free function, such as makeAccountBox, I use Sidebar::tr so the context stays the same. File-scope constant strings there probably need to become functions, because tr() must run after the translator is installed. What needs checking is that the project's translation files and lupdate setup pick up this source file. A test could load a translator with a known entry and confirm the download button's text and the progress bar's accessible name change to match it.